Two benchmark programs each print the header of their timing table by hand, with the same format copied between them. Only the title, column-key width and place names differ. The header layout should live in one place, so the tables stay alike and a future benchmark can reuse it.

Today each benchmark main prints its own header. It prints a title line with the median-of-runs note, then a row of place names each right-aligned to 19, then a "command" row with a "median"/"fresh" pair of 9-wide columns per place. One program hard-codes two places and a key width of 12 in its format strings. The other loops over kPlaceNames with a width of 8. The shared helper header already holds CommandRows and printCommandRows, so a small inline function belongs there. It takes the title, the run count, the key width and a vector of place names.

I pass the width in rather than fixing it, because the callers use 12 and 8 and the row printers probably line up with those. A vector of const char* covers both callers: a braced list for the two-place one, and a begin/end range over kPlaceNames for the other. I loop by vector size instead of kPlaces. An empty list still prints a valid three-line header. A check should compare the printed header byte-for-byte with the old output for both programs.